Several search features repeat the same result-area formatting. Word search, masked-word search, anagrams and verb conjugation each open with the same styled heading: an opening line, an underlined bold-italic title, then the searched text in bold-italic blue. Word search and masked search also repeat the same word-list printing: the 5000-entry cap message, then sorting by the chosen order. Copies like these drift apart and make any formatting fix a hunt through files. I want each piece defined once and shared, with the on-screen output of every search left exactly as it is now.

Right now each search builds its heading by hand. SearchWord adds a " " line, sets fsBold | fsItalic | fsUnderline, writes "Mot recherché :", switches to fsBold | fsItalic with rcBlue, and writes two spaces plus the text. SearchMaskedWords, ConjugateVerb and both anagram headings do the same with their own title and searched text. The anagram headings differ only in the opening line and the shown key: " " for the first, "\r\n" for each key-plus-letter pass. Word search's second pass also writes two near-identical lines, the text in blue followed by either " apparaît aussi dans " or " n'apparaît dans aucun mot" in black.

The word-list tail is duplicated too. After the pass-2 heading, SearchWord records firstLine from area.LineCount(). If found is 5000 or more, it writes TooManyWordsMessage(). Otherwise it unsorts the list, applies CompareLongestFirst, CompareShortestFirst or Sort() depending on the options, and calls ListEntries with deleteOverflow false. SearchMaskedWords has the same logic, but it returns early on the cap and passes true. Nothing else separates the two copies.

I plan three helpers. The first is a heading writer that takes title, searched text and an opening line defaulting to " ". It leaves the colour blue, so each caller keeps its own SetColor(rcBlack) and trailing runs. The default covers the three first-headings, and the anagram pass-2 heading passes "\r\n". On top of it sits an anagram heading that adds the underlined black "recherchés" and ends in bold italic. The second is a word-list printer that takes the list, the options and deleteOverflow, and reads firstLine itself. The third is a small local writer for word search's pass-2 "text then tail" line. I considered passing styles and colours as parameters so one helper fits everything, but the callers only vary in text and opening line. More knobs would just rebuild the call sequence in argument form.

Output has to stay byte-identical, so I need to check the edge cases. The old pass-2 code called SetStyle(fsBold | fsItalic) a second time before switching to black, and that call was redundant, so dropping it changes nothing. The printer has to read LineCount after the caller's "\r\n" line, and it does, because it is called right after that line. The early return on the cap matches both the masked search's return and word search's else branch, since nothing follows in either. The sort order also has to match: when none of the three options is set, neither caller sorts, and word search relies on the list being collected sorted. Whether the masked list arrives sorted in that case is worth a look, but the behaviour is unchanged either way, because the old masked code did the same thing.

The declarations go in the shared header beside ListEntries and TooManyWordsMessage, with comments describing the cap and the ordering, and the four call sites switch over. The overflow flag stays the caller's choice because the two searches really do differ there. The heading helper stays generic and leaves the colour blue, so each caller still writes the rest of its heading line after it.

The tests should check that every heading yields the same sequence of lines, styles, colours and runs as before, including the "\r\n" opening on anagram passes. For the printer, they should check that 5000 entries give only the cap message, that 4999 entries are listed, and that each option produces its order. The length comparators also get a test pinning high bytes such as Œ to compare as unsigned and sort after plain letters. That keeps the longest-first and shortest-first orders stable under the shared printer.